The command channel serves more than one client at a time, but a reply comes back without any record of which client's request produced it. A reply can therefore reach the wrong connection. Each reply should go to the session whose request it answers, so that concurrent clients do not get each other's answers.

Right now processCommandMessage takes only the bytes and their count. It parses the request, dispatches it, and then, while holding messageMutex, pushes the reply with pushReply(bytes, size). Nothing ties that reply to the sender. Once requests from several connections pass through the same queue, whoever drains the reply direction cannot tell which client each reply belongs to. The fix that fits is to have the caller, which popped the request from the received direction, pass the SessionId in. processCommandMessage then hands it straight to pushReply(session, ...). The alternative is to infer the session from some global "current client", which falls apart as soon as two sessions interleave. Threading the id through also leaves the function free of any connection state.

Every caller has to be updated: the camera thread, the command tests and the fuzz harness. The queue's push and pop calls gain a session argument. Tests should check that every reply popped carries the session its request was run under. While I'm here I'll also correct the setArgument comment. It reads the argument from bytes 13–16 no matter what the length field says, and a test with length 0 and the argument trailing should pin that down.